Rebuilding a data file that writers left behind when they were killed should find nothing damaged, yet today it leaves bytes out. A home slot still holds its record's old bytes and trailer, and that trailer can still check out, so the slot reads as a record with a damaged state. After damage, scanning resumes too far on and can skip sound slots. A home slot that leads nowhere is silently turned into free space. A file that cannot be opened is reported as "not a native data file". The index-damage message tells the user to rebuild even though the advice already says so. The wanted outcome is that a rebuild after killed writers is complete and keeps every acknowledged record.

In `look`, a slot whose state is free or home, whose length is acceptable and whose trailer matches `brf_slot_sum` is taken to be "a record slot whose state is damaged". That check is wrong for home slots. A home slot keeps its record's old bytes and trailer, and the trailer can still hold even once the sequence word is the pointer, so a sound stub left by a killed writer is reported as damage. For free slots I can rely on something firmer: they are written with sequence 0. I will require `h.seq == 0` for a free slot and call any other value "a free slot whose header is damaged". That still catches a record whose state byte is hit, and home slots no longer go through the trailer test.

`resync` begins looking at `pos + kBrfSlotOver + 1`, so a sound slot that starts within the first `kBrfSlotOver` bytes after the bad spot gets swallowed into the gap. I want it to begin at `pos + 1`. The catch is that a gap can then be shorter than a slot's header plus trailer. The rebuild currently writes every gap that does not end the records as a free slot of length `g.end - g.pos - kBrfSlotOver`, and for a short gap that underflows. So the rebuild has to handle short gaps itself.

I could make resync refuse to stop at short distances, but that brings back the loss I am trying to avoid. Instead, a short gap that does not end the records takes the slot after it along. I add `room_end` and `last` to `Gap`. If the next slot is free, it leaves `ds.frees` and `free_bytes` and joins the gap. If the next slot is a record, it moves to the end of the records (`tail`, which starts at the last gap's pos when that gap ends the records). Its bytes are kept, its header at the old place is zeroed so it cannot read as a record, and its id becomes the new place. The exception is a record that a home slot points at: there the home slot's sequence is rewritten. A moved record that has no home is marked live at its new place. If the next slot is a home slot whose moved record points back at it, the home joins free space, and the record keeps its current position as its id (`to_live`, `ds.live[...].rid`). A home slot that leads to no record is left out together with the range. When `tail` grows past `dsize` the file has to grow first with `uio_grow`, and afterwards `end` becomes `tail`.

The home slots that point at no moved record are a separate problem. They may well be records whose state byte or sequence is damaged, so quietly freeing them loses data. I will record them as left out: they get a message, they go through `lost.put(kBrfLostSlots, ...)` and they count in `left_ranges`/`left_bytes`. Only after that are they freed. The scan itself barely changes: `scan_data` gives the two new gap fields 0 and false when it pushes a gap, and the rebuild sets them.

Two smaller items come with this. `probe` keeps the errno from `uio_open`, and both `brfanal_verify` and `brfanal_rebuild` report `path: strerror` when it is set, rather than "not a native data file". In `explain`, the trailing "; verify the file and rebuild its index" is removed from `brf_error()`, because the advice that follows already says to rebuild.

For a test, I want a file driven through repeated killed-writer rounds (the `brf_crash` helpers), rebuilt every few rounds. Each rebuild must return 0, `rb.complete()` must hold (nothing left out), and `rb.records` must equal the number of acknowledged records. Beyond that, a short gap in front of a free slot, a record, a pointed-to home slot and an orphan home slot would each be worth covering.